Feature detection for the carry-less-multiply and AVX2 code paths still asks the processor directly the first time it runs, and under a virtual machine each of those questions can trap to the hypervisor and cost tens of microseconds. The detection should instead use what the system already learned at process start, so the first call is cheap everywhere. It must still report AVX2 only when the operating system also preserves the wide registers. Builds with clang in C++ must keep compiling.

Today cpuFeatures() runs __get_cpuid for leaf 1 and sets carrylessMultiply from the PCLMUL and SSE4_1 bits. It then checks OSXSAVE and AVX, runs xgetbv to confirm XCR0 has bits 1 and 2 set (mask 6), and only then queries leaf 7 for AVX2. That is up to five trips to the processor, since __get_cpuid and __get_cpuid_count each first ask for the highest leaf, and cpuid under a hypervisor is expensive. At process start glibc has already done this probing and exposes the results through sys/platform/x86.h. CPU_FEATURE_ACTIVE returns "usable" rather than merely "present," so it already includes the OS-saves-the-registers condition I currently work out by hand with xgetbv. I would rather rely on that than duplicate it or cache my own cpuid results somewhere.

The header is only in newer C libraries, so I guard on __has_include alongside __x86_64__. When it is missing, both flags stay false and the code falls back to the baseline path, which is correct if slower. The header is written in C and uses _Bool. Clang in C++ mode does not accept _Bool, so under clang I temporarily define _Bool as bool around the include and undefine it afterwards. GCC's C++ accepts _Bool, so it includes the header directly. I still need to confirm that nothing else in the project includes cpuid.h through this header and relies on bit_* macros from it.

A test should check that carrylessMultiply requires both PCLMULQDQ and SSE4_1, that avx2 matches what the C library reports as active, and that the function still compiles and returns all-false on systems without the header. The lazy static keeps the lookup at once per process.